Opening or saving a document deletes every file beside it whose name looks like an old temporary (a dot, the name, a dot and six characters), including the user's own copies such as ".books.kivo.Ab12Cd". Only temporaries that a killed save actually left behind should be removed.

Right now `writeToFile` builds a `SafeFileWriter` from only the path and the fault hook. `readFromFile` calls `SafeFileWriter::removeStaleTemporaries(path)` with only the path, so the cleanup can only go by name, plus whatever lock and age checks it runs. Any file that fits the temporary name pattern is fair game. A user who keeps a copy under such a name loses it. A name check cannot tell the two apart. Checking for a document header is not enough either, because the user's copies hold a complete document.

I give the writer the format's magic, `kMagic` taken as its full `sizeof` bytes, in both places: the constructor and `removeStaleTemporaries`. That way the writer can probably mark its own temporaries and recognise them later without looking at names. Writer and cleaner have to agree on the same bytes, so the `SafeFileWriter` side needs a matching look. The test should pin down several cases, for both a short name and a 249-byte name. A stale temporary is removed. One held under `flock` by another save stays. Another document's temporary stays. For the short name only, old-style user files holding the books stay as well.